When the raw tool's check command rejects a file, it says only "another version" or "another magic text". The user cannot tell which file failed or what was found versus expected. The error should name the file and give both the found and expected values.

Today `check` on a file with the wrong version or magic fails with exit status 1, and the text it prints contains only "another version" or "another magic text". The test in RawTool.WritesTheHeaderAndTheBodyAndChecksThem pins exactly those vague phrases. In a batch of checks the user cannot tell which file was off or by how much. The tool already reads the header, so it has the found version and magic and the values passed with --version and --magic. It should print them all, prefixed by the file name, in a form like "a_construct.raw: version 325 found, 324 expected". For magic text the two strings should be quoted, because an off-by-one-character value such as Kestrun versus Kestrune is easy to miss otherwise.

The packer and model tool tests are moving in the same direction, toward messages that say what was expected and what was found. So I'll keep the wording in that style. The test should assert the message from the file's base name onward for each mismatch: the file name, the found value first, then the expected one, plus the exit status 1. Matching on the base name "a_construct.raw" probably keeps the test independent of the temporary directory path. The success line "version 325, magic Kestrune, body 6 bytes" stays as it is.